The sources are formatted unevenly. In the fuzz helper that builds a model-exchange record, several statements run well past the line length the rest of the code keeps to, while elsewhere declarations are wrapped far shorter than they need to be. Include blocks are also ordered differently from file to file. I want the code brought to one consistent format so that future changes show only real edits and reviewers stop tripping over layout noise. Nothing about behaviour may change: the fuzz input must still produce exactly the same record as before.

In BuildRecord, some statements sit on single lines that overrun the width the surrounding code keeps to. These are the groupCount initialiser with its ternary, the nested ternary choosing vertexCount, normalCount or triangleCount for ConsumeEdgeIndex, the two loops that fill vertices and normals from the BytePool, and the assignment in the edit pass that writes edit.value into a triangle's vertexIndex or normalIndex. Elsewhere, function pointer typedefs and prototypes in the interface header are wrapped more tightly than needed. The widths drift.

I would rather run the project's formatter over the affected files than hand-tune each line. Fixing just these spots by eye would leave the next edit to reintroduce drift. A tool-driven pass also gives a layout anyone can reproduce. That explains the details that might look arbitrary. The nested ternary gets the formatter's aligned operator style. The one-line loop bodies move to their own lines without braces. The interface header's declarations get joined back onto fewer lines. The system headers in the saver file move ahead of the C++ standard headers. Judging by which lines get wrapped and which get joined, the limit is probably a bit over a hundred columns, but the formatter configuration is the authority, not my guess.

The key requirement is that this stays purely textual. The BytePool draws for each vertex and normal stay inside a braced initialiser, so their left-to-right order does not depend on line breaks. The unbraced loop bodies are still single statements. The edit pass still indexes with edit.at modulo built.triangleSlots, then divides by built.triangleSlots and takes modulo 3. The record builder is the same code, and the other files it is checked against change in layout only as well.

There is no new behaviour to test. What matters is that the fuzz target and the converter check still compile and behave identically. The saver's Consistent and WriteFacets logic and the CheckConverted assertions keep their meaning with only their line breaks altered. Ideally a formatting check would run in the build so the layout cannot drift again. Replaying an existing corpus and confirming that the same records come out would be a reasonable sanity check, though I have not done that yet.